The CLI entry point `run` has become one long function. It handles `--help` and `--version`, parses every option for both the `find` and `replay` commands, checks the command name, and then goes on to do the work. That makes it hard to read and risky to extend with new options. Please split the argument handling out so `run` reads as a short sequence of steps. This is a pure restructuring: every option, error message, exit code and help path must behave exactly as it does today.

Today `run` builds a vector from argv and handles the empty, `--help`/`-h` and `--version` cases itself. It then keeps a set of loose locals (`wordsPath`, `board`, `rack`, `script`, `autosave`, `complete`, `json`) that the option loop fills in. The loop stops early in two cases: it returns 0 on a help request, or it returns the result of `usageError` for a missing value or an unexpected argument. The rest of the function then uses those locals. The loop and the later logic are tangled together only because they share locals, so the fix is to give that state a home.

I plan to gather the parsed values into a small `Args` struct and move the loop into a `parseArgs` function that fills it. The loop can end the program with an exit code or fall through, so the function returns `std::optional<int>`. `std::nullopt` means "carry on", and any value is the code `run` should return at once. Both the bare `return 0` for help and the `usageError(...)` calls convert to the optional without changes. I set `command` on the struct before parsing, because the loop tests it to decide which flags are allowed, such as `--board` only for `find` and `--autosave` only for `replay`.

An alternative is to rename every later use in `run` to `parsed.x`. I would rather bind the struct with a structured binding whose names match the old locals. That leaves the rest of `run` untouched and keeps the change easy to review. The catch is that the binding order must follow the struct's member order exactly: command, wordsPath, board, rack, script, autosave, complete, json. A mismatch between the two bools or two optionals would compile cleanly and still be wrong. The unknown-command check stays after parsing, as it is now. So an unrecognised command followed by a stray argument still reports "unexpected argument" first, and the ordering of diagnostics does not change. The `value` lambda stays inside the loop and captures `args` and `i` by reference as before, so it should behave the same.

Tests should pin down the existing behaviour rather than anything new. They should check that help inside the option list exits 0, and that `--words`, `--board`, `--rack` and `--autosave` without a value give their specific messages. They should check that `find`-only flags are rejected under `replay` and the reverse. For `replay`, the first non-option argument or `-` should become the script, and a second one should be rejected. Finally, `--complete` and `--json` should reach the `find` path set correctly, which also guards the binding order.